Both the version check and the trace exporter tell OpenSSL to skip its exit-time clean-up, and each does it at its own call site, linking OpenSSL directly for that alone. This duplicates work and ties the program to OpenSSL even though it reaches TLS only through libcurl. The guard should live in one place, before libcurl starts, and should do nothing harmful when libcurl uses a different TLS library.

Today pingwell's Run and the exporter's NewHTTPExporter each call OPENSSL_init_crypto and OPENSSL_init_ssl with OPENSSL_INIT_NO_ATEXIT. Run calls them only when not disabled. The exporter calls them under its own once_flag. Both depend on running before libcurl is first loaded, because OpenSSL honours the flag only on its first initialisation. That ordering is fragile, and both pieces link OpenSSL symbols directly just for this. Our libcurl is loaded with dlopen in load(), so the natural single point is inside its call_once, after the required symbols resolve and just before globalInit, which is where libcurl starts OpenSSL. I'll look the two functions up through the curl handle with our existing resolve helper instead of calling them directly. dlsym on that handle searches libcurl's dependencies, so I get whatever OpenSSL libcurl actually uses. A libcurl built on GnuTLS or another backend simply lacks the symbols, and each call is skipped on its own. Calling them directly here would bring back the link-time dependency I want to drop.

With the flag centralised, I can strip the OpenSSL includes and the once_flag from the exporter. In pingwell, the disabled path can go into Run itself so it posts the empty answer without spawning a thread. check then loses its disabled parameter. Telemetry's StableID still uses libcrypto. The release build links libcrypto's archive, and EVP would pull in its provider machinery, so I'll switch it to plain SHA256_Init, SHA256_Update and SHA256_Final, with the deprecation warnings suppressed. A test should pin StableID's output against a known SHA-256 hex value. It should also check that loading still succeeds with a libcurl that has no OpenSSL symbols.